The slider only ever produces values at arbitrary integer positions. A click or drag lands wherever the pointer happens to be, and the mouse wheel always moves by a fixed wheel increment. Some controls need to take only whole multiples of a chosen interval, for example steps of 5 or 10. Users then can't land on the intended values reliably. I want a per-slider step setting. When it is set, pressing, dragging and wheeling all produce multiples of it. When it is unset, behaviour stays as it is today.

Today ValueAt maps a pointer X to a value by subtracting the border width, dividing by the inner width and scaling by FMaxValue. In fine mode, when FDown.Fine and FDown.Moved are set, it scales the distance from the anchor down before doing that. Both branches round straight to an int. MouseWheel adds or subtracts kWheelStep to FValue, or to FRandom when Alt is held. Nothing in this path knows about any interval. That is the whole reason snapping is impossible: every entry point derives its value independently and never rounds to a grid.

I'll add a public float Step, defaulting to 0, which means off. ValueAt will compute the raw double in both branches first and then take a single exit. When Step is above 0 it rounds to the nearest multiple, using floor(V / Step + 0.5) * Step, before RoundInt. Keeping one exit means press and drag, including fine drag, snap identically. For the wheel, I snap the current value before adding Step. A value that is off-grid, say set programmatically, lands back on the grid after one notch instead of staying offset forever. Floor-plus-half rounds ties upward, including for negatives, and that is consistent in both directions. A fractional Step still goes through RoundInt afterwards, so results are integers near multiples. The edge case that probably needs a look is clamping: a snapped value near the max could exceed the range, and I'll need to check that SetValue and SetRandom clamp it.

Tests should pin down several cases. With Step set to 5, a press at a position that maps to 7 yields 5, and a press that maps to 8 yields 10. With Step set, a wheel notch from 7 gives 10, and Alt applies the same to the random value. With Step at 0, results match today's behaviour exactly.